The amplitude spectrum shows the same sine at different heights depending on the analysis window chosen, because windowing shrinks the peak. A sine on a bin should read its true amplitude whatever the window. There should also be a way to predict how a tone appears in nearby bins under each window.

Right now the header's only function is ApplyWindow, which multiplies the samples in place by the periodic window Kind. In the amplitude branch of SpectrumOrFilter, the magnitudes are scaled by 2/sqrt(N). That is correct for no window. But a window lowers the peak by its mean value, so a Hann-windowed sine reads low. The fix is to divide by the window's coherent gain. I'd rather expose WindowCoherentGain(Kind) from the window module than hard-code per-window constants in the spectrum code, so the two can't drift apart. It returns the mean of the window's samples, which is 1 for no window. The filter path inverts the transform and should keep its current scaling. The DC bin is still halved after the loop, and that still works, since dividing a windowed spectrum by the gain also corrects the mean.

I'm also adding WindowResponse(Kind, offset, count). It gives the magnitude relative to the peak at a fractional bin offset for a count-point transform, and it ignores the negative-frequency image. Callers and tests can use it to predict scalloping and leakage. Tests should pin down two things. A sine on a bin should come out at the same amplitude under every window. WindowResponse should give 1 at offset 0 and match the measured off-bin magnitudes.